Some of the Russian texts in the window and the terminal read wrong to a native speaker. Participles do not agree with what they stand beside, counts are glued on with a colon ("страниц: 5") instead of taking the proper plural form, and a write into the detector is called «Загрузка». The fake cameras are called something other than «муляжи», and Latin names such as "STRELKA" and "RD" appear. These forms should go from the texts, and tests should stop them from coming back.

This header holds shared text helpers for the tests, such as the sentence counter. Today nothing rejects a Russian form that is valid Unicode but not good Russian, so these phrasings can come back unnoticed. I want one list of forbidden fragments and one function that returns the first fragment a line holds, or an empty string if it holds none. The texts test runs it over every Russian entry of kTranslationTable, and the Russian window test runs it over every text it sees. Both wrap the text in spaces first, so the pattern " RD " still matches at the start or end of a line. The fragment "ложн" is a stem, so it catches every ending of that word.

Forbidding "страниц: " only works if counts have real plural forms, so the terminal gets plural() with Russian's three forms. The panel also stops pasting a bare "RD". A test should pin the plural forms at 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0.